The build-time label fitting in LabelRoom keeps its own copy of how a parameter control splits its inside into a label strip and a value control. If the control's layout changes, the fitted label images silently stop matching. Both should depend on a single definition.

Right now QSDParameterControl::calculateInteriorFrames insets its bounds by 2 points a side, and top and bottom only when taller than 26. Then, unless the label is hidden, it splits off a strip at the label edge: 18 points across the top or bottom, or six tenths of the width at a side. LabelRoom::parameterLabelWidth repeats the same arithmetic, with its own kControlMargin and the std::min and floor calls. Nothing ties the two copies together. I'll pull the division out into a static on the control class that takes a parameter and bounds and writes label and control rects. calculateInteriorFrames and LabelRoom will both call it, and LabelRoom can drop its constant and the algorithm and cmath includes.

A static is better than building a real control at build time, which would need a view and a delegate. One edge case: when the label is hidden, the shared division gives NSZeroRect for the label. The old LabelRoom code left the label as the whole inside, so a hidden slider used to get the full inner width. To keep that, LabelRoom should take the strip only for visible-label sliders and otherwise the rest. A test should check, for each label edge, for hidden labels, and for heights on either side of 26, that the label widths are unchanged.